The exit codes 0, 1 and 2 are defined only inside the talor-tool commands header. The server binary and the tool's main dispatcher return bare numbers instead. The query command now needs a new code for a server's negative answer. All programs should share one documented set of exit codes so their meanings stay consistent.

Today the tool commands header declares kExitOk, kExitFailed and kExitUsage inline in the talor namespace. Its comment promises 0 on success, 1 on a failed job and 2 on bad usage. Only code that includes this header can use the names. The server's Run and Serve still return literal 0, 1 and 2, and the tool's main returns literal 0 and 2. The query command is gaining a refused outcome, 3, for a negative server reply, and Worse ranks that code between failure and success. So the set of codes is growing. I want them in one place rather than redefined per binary. I move them into app/exit_codes.h and include that from the tool header, so existing callers of the header still see the names unchanged.

The header comment should point at the new file instead of listing values. That way it does not go stale when the set grows. The server's main file includes app/exit_codes.h directly, since it has no business pulling in tool commands. A test should pin the numeric values 0, 1 and 2, because scripts depend on them. It should also check that 3 is distinct from them.